A silent install or modify driven by an answer file takes COMPONENTS literally. If the list names a component but not the ones it depends on, those dependencies are left out. A fresh install then lacks them, and a modify removes them from under the component that needs them. For example, naming the analyzer without the runtime library it needs breaks the analyzer. Silent runs should give the same result as picking the same components on the selection screen. That means what a chosen component needs comes along with it, and a product that takes part keeps its mandatory components.

Today silent_check_components goes through the COMPONENTS entries, collects the ones it does not recognise into SILENT_UNKNOWN_COMPONENTS, and fails if there are any. Otherwise it passes the list through unchanged. Nothing looks at m_dependencies or m_mandatory, so the installed set is exactly the names listed, expanded through DEFAULTS. On the interactive screen, choosing a component also chooses what it needs, and mandatory components cannot be unchosen. That gap is why the silent path produces broken installs.

I plan to widen the list once it is known to be valid, and write it back into COMPONENTS. That way everything downstream sees an ordinary list and needs no change. "ALL" and an empty list are left alone. A component counts as named if its abbreviation appears between semicolons, or if it is default-selected and DEFAULTS appears. Each entry in m_dependencies is a group of alternatives. If any member is already named, or has no abbreviation, the group is satisfied. Otherwise I take the first member, matching what the screen would pick. A product takes part when any of its subcomponents with an abbreviation is named, and then its mandatory subcomponents are added. Each addition can create new needs: a pulled-in library can bring its product's mandatory core. So I loop until a full pass adds nothing. Every addition is logged so the widened list can be traced. Components without an abbreviation cannot be written into the list, so I skip them. I also need to check that COMPONENTS is read again after this step, and not cached earlier.

The tests should pin two cases. First, a modify with "rt_core;an_core" keeps the runtime library and still drops the unnamed doc. Second, an install naming only an_plugins brings the analyzer, the runtime library and the runtime's mandatory core binary.